Opening the database file with burnshelf from a file manager ("Open With", i.e. burnshelf PATH) should restore a staging session exactly as dropping that file onto the window does: the file list comes back, the status shows the restore lines, and BACK returns every file to where it was. This path needs an end-to-end test so that it keeps behaving like a drop.

The end-to-end suite already covers getting files back in a later run by dropping Shelfdex.dat onto a fresh window. A user who opens the file from a file manager instead takes a different entry: the path arrives as an argument to app::runMainRoutine, and that entry has no test yet. I want the same scenario. I lay out the video folder, snapshot data, scan, press GO and keep state.files. Then I delete the Gui and make a new one, reset the state, and call runMainRoutine with base + "/Shelfdex.dat". It should return 0. The files should match the saved list, and the status should read "Restore Size 0.00 GB", "Load File Database", "Restore Prepare". After that, BACK and a pump should give expectAllBack(before).

The catch is that runMainRoutine runs the event loop and only returns when the window is closed. The window itself stays open until the program ends. So I queue a QTimer::singleShot(0, …) that calls testing_support::requestClose on kMainWindow. That needs QTimer, app/event_loop.h and support/gui_helpers.h. I probably also need to check that the close handler leaves the widgets usable after the routine returns, because the BACK click depends on it. The existing window test suggests the close request leaves the window to the program.